The water wave effect spends time looking up the region map for every pixel, even in rows that are water of one region from edge to edge. This is common in typical scenes and makes rendering slower than it needs to be. I want such rows handled faster, with output that stays identical, pixel for pixel and frame for frame, to the reference renderer. The comparison tests also need to cover these rows under sway, perspective, reflection and the slanted style, because the current test scene never produces a full-width row of water.

The parameterised comparison test paints one fixed scene for every case. Region 1 is the lower part, bounded by a slanted shore on the left, x < 80 on the right, and a round dry island. Region 2 is a pond in the upper left, and region 3 takes x >= 80 from row 50 down. Because of this, no row is ever one region from x = 0 to the right edge. A renderer that spots such rows and copies them without checking the map per pixel would never take that path in these tests. A wrong shortcut would still pass every existing case.

I don't want to change the current scene, because the existing cases depend on its shores, island and neighbouring regions. Instead I add a boolean to WaveCase that defaults to false. It goes after moves, so every existing aggregate initialiser stays valid and keeps its meaning. When the flag is set, only region 1 is painted. It covers rows 50 to 79 across the whole width, plus a strip in rows 30 to 49 from x = 10 up to but not including x = 70, with land on both sides. Rows above 30 are dry. A vertical shift or reflection can therefore pull a whole-row destination from another whole row, from a mixed strip row, or from dry land. The shortcut has to handle each of these exactly as the reference does. Regions 2 and 3 keep their wave parameters from the loop over k, but they own no pixels in this scene, which is harmless.

The new cases cover style 1 plain, style 1 with sway and perspective, style 0 with reflection and sway, and style 3, the slanted one, with sway. All of them run with jitter 0. Jitter probably varies the offset per pixel, which would likely stop a row from being treated as a uniform copy, so leaving it out keeps the whole-row path in use. All four keep moves true, so the test still insists that some pixel differs from the picture after the frames. A case that silently writes nothing therefore cannot pass. The last flag is set explicitly for each of them.

For the fast path itself, I probably have to decide per destination row whether every pixel belongs to the row's region. I would want that decided once per frame, or once per map change, rather than rescanning each row. I still need to check how the renderer treats a row whose source row is mixed, and what happens when perspective changes the horizontal scale per row.

What the test pins down is exact agreement with the reference on every pixel of every frame in these scenes. That covers the border between the strip and the full-width rows below it, the border between the strip and the dry rows above it, and reflection that mirrors whole rows into places where the source holds land.